The logic that moves a check-in's bookkeeping to a new identity is written out twice: once in the sync tables' rekey and again in the log schema upgrade. The two copies can drift apart. There should be one shared definition of what renaming a check-in's identity touches.

Right now Rekey in the sync tables code picks a target identity, using NewUuid when `to` is empty. It then runs three UPDATEs: SyncTab.Uuid, OutboxTab.Uuid and SyncTab.DuplicateOf, binding the target and the old uuid. UpgradeTo3 in the log schema runs the same three statements inline. If a table gains an identity column later, someone has to remember both places. The schema module owns these tables, so I'm putting the loop there as LogSchema::RenameIdentity, taking a raw SQLite::Database. The schema header forward-declares SQLite::Database so its includers don't pull in SQLiteCpp.

Rekey keeps its own policy of making a fresh uuid for an empty target. The helper just renames from one identity to another. UpgradeTo3 already picks its target itself, checking for empty or taken, before it calls the helper. Rekey binds UTF-8 today, and the helper binds toStdString. That should be the same encoding, but it is worth confirming. A test should pin that a rekey moves the SyncTab row, the outbox entries and every DuplicateOf mark, and that an empty target gets a fresh uuid.